The FXAA pass never sets the edge search depth from the engine. The shader's "edgeSearchSteps" uniform stays at whatever it defaults to, so the search may not match fxaa.frag. The draw pass should set the intended number of steps explicitly on every draw.

Right now FxaaFrameBuffer::draw binds the diffuse texture and the sample size on the PostprocessingShader, then draws the quad. Nothing supplies the "edgeSearchSteps" uniform that fxaa.frag reads. An unset int uniform probably reads as zero, so the edge search would run no steps and the anti-aliasing along edges would degrade. I'll add a setter to PostprocessingShader with a cached handle looked up in bindUniformLocation and written through setInt. Then draw() calls it next to SetSamplingSampleSize with a file-local constant of 6, which matches the steps of fxaa.frag. I'm keeping the value a constant in the frame buffer code rather than a runtime option, because it has to stay in step with the shader, not be tuned per frame.

One edge case: if the shader optimizes the uniform away, the location is -1. I still need to check that setInt tolerates that. A test should confirm that after draw the program's "edgeSearchSteps" uniform reads 6.